When a catalogue cannot be built because the file fails a check, the action message gives the error, but the catalogue window's own message still reads the placeholder "Msg". This happens for a PCG whose declared length is wrong and for an SNG with a bad SNG1 length or a missing SNG1. The user who opens that window sees an empty list and no reason for it. The catalogue's message should carry the same error text as the action message. The existing error wording and the empty list should stay as they are.

Today the build of a catalogue reports a failed check twice in intent but once in effect. The reporter gets the error text, which is why actionMsg() holds strings like "ERROR: PCG uncorrect length. *** Offset=00000014 …" or "Format ERROR  : SNG1 missing S.SNG". The returned catalogue keeps its default message, though, so c.msg stays "Msg" while its rows and offset box stay empty. The window has no explanation of its own, and the comment on Workspace::catalogue only lists Msg among the catalogue's parts without saying what it holds. I want that comment to say that Msg holds the row count, or the error of the check that stopped the build.

The fix belongs where the build bails out. Each early return that now sends text to the reporter should also put the same string into the catalogue's message. I would rather not rebuild the text from the reporter afterwards or copy actionMsg in a caller, because only the build knows which check failed. Giving both places one string also keeps them from drifting apart. The PCG length check has two forms: one carries the offset, the declared hex and the expected size, and the short one is plain "ERROR: PCG uncorrect length". Both must fill msg. The SNG cases name the catalogue's file, so msg gets the same "S.SNG" suffix. The caption and column captions are still set as before.

In the tests I would keep the expected error in a local so that actionMsg() and c.msg are compared against the identical string. I would pin both PCG variants and both SNG variants, and still check that the rows stay empty, that the offset box stays empty and that the caption is non-empty. Other builders that report errors the same way probably need the same treatment, and I still need to look for them. Successful builds should keep showing the row count.